Showing a big CSV with kiv show takes a long time to start and needs a lot of memory. The whole file is read in and decoded, every record is split and copied into the table, and only then is anything printed. Tables far larger than memory should still show, printing record after record as the file is read. The current behaviour should otherwise stay the same: the same encodings and byte-order mark handling, the same schema-driven column kinds, and the same error messages and exit codes for undecodable text and for records whose width differs from the titles.

Today LoadCsvShown calls ReadRows, which reads the whole file with ReadWholeFile, decodes it with DecodeCsvText and splits it into a vector of CsvRow. It then compares each record's width with the titles. After that it copies the first row's texts into table->titles and every later row's into table->rows through the Texts helper. The file's bytes, the decoded text, the split rows and the copied strings are all held at once, and printing starts only once all of that is built. The Kcsv path and the printer are moving to a model where a table is passed over, possibly twice, and records are handed to a taker one at a time. The CSV loader has to follow.

I'll replace LoadCsvShown with CsvShownPass. It takes the shared ShownInput, the table and a ShownRowTaker, and it reads through OpenCsvRows and NextCsvRow instead of the whole-file read. The first row fills table->titles. Each later row goes to the taker as a ShownRow with no pictures. Texts now fills a caller-owned vector and reuses its strings, so a long file does not allocate fresh strings for every record. I'm keeping the per-row decoding in the CSV stream rather than decoding a buffer of chunks here, because the stream already knows the encoding and the line numbers.

Ordering errors is the subtle part. In the old code a decoding fault stopped the split, so the width check never ran against a broken file. Streaming, I may see a width mismatch on record 10 and a decoding fault on record 10,000. So I keep two Problems: one for the file itself and one for widths, where only the first mismatch is recorded. At the end the decoding problems are reported first. Once either kind is found, no more records go to the taker. The printer probably runs MeasureShown first, so a faulty file is caught before any output.

If the taker itself fails, for example because stdout cannot be written, I stop handing out records but keep reading to the end. A fault in the file then still wins, and the taker's error is returned only if the file and ReadKinds are both fine. The Kcsv pass does the same. A failure of the stream itself, CSV_FAILED with a non-empty error, returns KIV_EXIT_READ, as the old ReadWholeFile path would have.

Because the printer measures and then prints, the pass runs twice. I clear table->titles at the start, and the numbers, times and pictures vectors are still reassigned from the title count, so a second pass does not pile up columns. The name, folder and ReadKinds schema lookup stay as before. An empty file gives no titles and no records, as it did. The picture-link code in the show command now works per record from the cells, which probably depends on table.folder being set at the end of this pass. That needs a look.

Tests should pin down several things. A CSV with a short row fails with the "N cells where the titles are M" message and prints no records. A file with both a width mismatch and a later undecodable byte reports the decoding problem. A taker failure surfaces its own error only when the file is sound. Running the pass twice gives identical titles and kinds. And a large file prints correctly with bounded memory.